The RTP video assembler owns the conduit, recorder and whole client context, so it cannot be built or tested apart from a full client. It should depacketise frames without knowing where they go. It should take the stream's payload type on each call instead of reading it from the client context.

Right now CRTPVideoReceiver builds its assembler_ from the conduit, the recorder and the ClientContext. ProcessPacket hands over only the packet and its length, so the assembler has to reach into the context for the payload type and for everything about delivery. The video receiver, and the RTSP-over-TCP source as well, ties depacketising to frame delivery in the same way. The test fixture has to supply the whole context only to check frame boundaries. I could add more setters to the assembler, but that would keep it coupled. Instead I am moving delivery into its own VideoDelivery object that takes conduit, recorder and ctx. The assembler gets a pointer to that object plus ctx->host.

The order of construction matters here. delivery_ must be declared before assembler_ in the header so that it exists by the time the assembler takes its address. ProcessPacket passes ctx_->videoPayloadType on every call. The value is read per packet, so if the payload type changes during the session, the next packet uses the new value. The TCP source's DispatchUnit changes the same way. In the tests, the Feeder should go through the fixture so it forwards ctx.videoPayloadType. The existing frame-boundary, FU-A keyframe and lost-frame cases should still hold once delivery is separate from assembly.